When a block file is built from several surface block entries, two meshes can share one mesh key even though one holds triangles plus a line list and the other holds only lines. The merge can then read one mesh's ranges as the other kind of element, in either input order, and write a damaged image without complaint. Building from such input should fail with an error, whichever entry comes first. Bad input from another file should not silently become bad geometry.

The build of an lBlockFile from a list of SurfaceBlockEntry pointers folds meshes by a key. A part's triangleCount counts triangles when the mesh has triangles and counts segments when it has only lines. A mesh with both triangles and segments probably keys the same as a mesh with segments alone, since the material and square are the same. So the merge takes the first mesh's kind and then reads the second mesh's counts and ranges as that kind. Line ranges become triangle ranges, or the reverse. Nothing checks this, so the output image is quietly wrong. I still need to trace exactly where in the build the key is formed and the ranges are appended.

I don't want to split the key by kind here. That would change the layout of meshes in the image, and other code that reads it probably relies on that layout. A key clash between kinds means the input contradicts itself, so the build should refuse it with misc::error, the same way the other changes in this work refuse damaged roads. The check has to catch the clash in both directions. If it only notices when a line-only mesh arrives after a triangle mesh, the reverse order gets through.

The test should pin down exactly that. I build two entries at SquareKey(1, 1) with the same four vertices and the same "grass"/"Land" material. One has two triangles and one segment with triangleCount 2. The other has the segment only, with triangleCount 1. The build must throw for the triangles-first order and for the lines-first order, each run in a fresh arena with a SCOPED_TRACE naming the order.